Two end-to-end test files each carry their own copy of the code that asks xdotool for the visible application windows and parses their geometry. The copies have already drifted: only one of them keeps the window id. The e2e tests should share a single helper for this, so a fix or change happens in one place.

This file's visibleAppWindows runs `xdotool search --onlyvisible --class layout-vantrel`. For each id it gets, it runs `getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines into a local Geometry struct, which has no id field. The tray test's appWindows does almost the same thing, but its Geometry also stores the id. I am moving the loop into the shared e2e process helpers, next to runProcess and withVariables, as a function that takes the window class and the environment. It returns a struct holding the id plus the four ints. The id is kept because the tray test needs it, and here it costs nothing.

I turn each local Geometry into an alias of the shared type. That way callers that refer to Geometry and its fields keep compiling with no edits. This file's visibleAppWindows becomes a one-line forward to the helper, and the tray test's appWindows forwards too. The helper file now needs <sstream> and <cstdlib> for the parsing. A key missing from xdotool's output still leaves that field at 0, as before. The existing tests that compare window geometry should keep passing unchanged, since they pin the parsing behaviour.